The main window tests have to pick the shipped mouse's sensor and load its sensor configuration before any window is built, or the pages would lack layouts. The main window should build its pages without callers preloading that state, and the tests should exercise it that way.

Today the MainWindowTest fixture's SetUp sets AppOptions.Sensor to 0x3360 and asserts that LoadSensorConfigs on an empty platform::IniFile succeeds. The comment explains why: the pages have layouts for that sensor's built-in record. That is global state the fixture must arrange by hand. It also hides whether the window copes on its own when no sensor has been chosen or loaded, which is the case in the tests' setup, since VELMAR_DEVICE_LIB points at a nonexistent library.

Once the window no longer depends on callers doing this, which probably needs work elsewhere in how pages get their layouts, I drop both lines and their comment from SetUp. I also drop the platform/ini_file.h include, which only served that call. I keep the text-table strings and the device-library environment variable. The tests should now pin down that the window builds and its pages behave with no sensor preset. If something still needs a sensor record, the failure points at the window and not at fixture setup. TearDown probably needs a check for any reset tied to the sensor state.